Tip-probe simulation is slow: every pulse finds its deflected arrival alone, one call at a time, even when the probe source fills a whole block of pulses at once. I want the arrivals for a block worked out together so that generating recordings is faster. The numbers must be the same as the pulse-by-pulse fast solution, bit for bit, including the random draws and the precise path.

Right now TipArrival::fast(b, rev) does all its work in one routine for each pulse. It inverts the shaft angle, moves by the series through a lambda, tries one evaluation with its slope and curvature bound, and falls back to Newton steps. The probe source's fill() simply calls next() n times. To get a batched form I first split fast() into movedBySeries, oneEvaluation and newton, and make deflection inline. A block overload can then look up all the shaft locals first, into a scratch vector, and run the cheap one-evaluation path across the block, with Newton only for the pulses that need it. It has to stay equal to the single form, so it reuses the same helpers rather than a second copy of the math. In fill() the random draws (missing-pulse and jitter) must keep next()'s order, so I take them first, solve the times afterwards, and build every pulse through one shared pulse() helper.

The test should require exact equality, not closeness, between the block and one-by-one calls. It should do so on strained scenarios: a fast run-up with many segments, a strong stall, and a high engine order near resonance. Those cover segment ends and pulses that need Newton steps. Each call of single.fast moves the shaft's search hint, so I give the single and block paths separate TipArrival objects.